While a rotate, scale, skew or reflect drag is in progress, the outlines of the selection are meant to preview where the objects will end up. The preview is built from its own transformation, worked out separately from what the recorded command actually does to each object. The two can disagree, for example in angle sign or in the matrix convention used for reflection, and they can drift apart whenever either one changes. The outlines shown during the drag should always match the result the user gets on release, for all four transform tools.

Today TransformTool::showOutlines builds the preview matrix by hand. It translates by minus the origin, multiplies by linear(), then translates back. Each subclass supplies linear() as its own formula. RotateTool and ReflectTool use cos and sin with a local kRadians constant, ScaleTool uses a diagonal matrix, and SkewTool puts m_vertical and m_horizontal off the diagonal. The command() each tool records works on the objects some other way, probably through DrawObject's rotate, scale, skew and reflect. So there are two definitions of the same transformation. Nothing ties them together except care, and an angle direction or a reflection convention that differs between them shows the user one thing and does another.

I want a single source of truth. I'll replace linear() with a pure virtual apply(DrawObject&) that performs the transformation on one object exactly as the command will: object.rotate(origin, degrees), object.scale(origin, sx, sy), object.skew(origin, vertical, horizontal) and object.reflect(origin, degrees). To get a matrix for the outline, showOutlines makes a throwaway RectangleObject(0, 0, 0, 0), whose matrix starts at the identity, applies the tool to it and reads probe.matrix(). The origin handling then lives inside the object operations, not in a hand-built translate–multiply–translate. I could instead expose the object operations' matrix math as free functions and call them from both places. But going through a real DrawObject guarantees the preview uses the very code path the edit uses, which is the whole point. This needs ShapeObjects.h for RectangleObject. kRadians goes away since nothing here uses it any more. The header's declarations and the comment on compute() change to name apply().

There is one thing I still need to check. This only works if those DrawObject operations accumulate into the object's matrix for a rectangle rather than reshaping its corners. A zero-size rectangle must also not be treated specially, for example refused or normalised. If rotate, or reflect in particular, rewrote geometry instead, the probe's matrix would stay at the identity and the outline would not move. The call passes m_vertical before m_horizontal to skew, which matches the order the old matrix used them in, but I should confirm that skew's parameters mean the same thing.

A test should pin down, for each of the four tools, that the matrix the outlines are drawn with equals the matrix a selected object carries after the drag is released. It should use a non-zero origin so the translation part is checked, and an angle that tells the rotation and reflection signs apart.